In free-run measurement with a CR-series instrument, a reading that brings no spectrum keeps showing the spectrum of the previous reading. This happens when the reading is too dark, fails, is refused, is cut short or is stopped. The dark row then gets the bright row's spectrum, both on the page and in the run's spectrum list. Each reading should carry only its own spectrum, or none at all.

Today the CR driver fills `spectrum` with a full zero spectrum only once, in the constructor. After that, `GetColor` and `readSpectrum` only ever overwrite it when a spectrum arrives intact. Every early return leaves the earlier reading's values in place. These include a write failure, an ER reply such as -304 for too little light, a refused spectrum reply, and a list that stops partway. The comment in `readSpectrum` even says the spectrum "stays as it was". So the free-run list records a stale spectrum for a dark row.

I'll reset `spectrum` to the zero spectrum at the start of `GetColor`. Then every path that returns before a full spectrum is parsed leaves "none" by construction, and I don't have to patch each return. The full-size zero form, not `emptySpectrum`, keeps the row's place in the list of free-run spectra. A shared `zeroSpectrum()` replaces the duplicated constructor expression. The PR-6xx and CS-2000 drivers need the same reset. CS-2000 should also build its blocks into a local spectrum, so that a stop midway leaves nothing partial. A test should run a bright reading and then a dark one, and check that the second row's spectrum and the current spectrum equal the zero spectrum.